Several monitor test suites each carry their own copy of the same sensor-on-simulator setup. Each copy has a connect helper that shows Form7 and fills in the address, a teardown that stops any running monitor or register monitor, and small status-bar and key-combination helpers. These copies are starting to drift. One suite even calls its status-bar helper by a different name. The suites should share one common setup so they behave the same and stay easy to maintain.

Today MonitorKeys, ServiceKeys and MonitorControls each derive from configtest::ConfigOnSim, and each redefines connect(). That helper calls connectTo(sensorConfig(...)), shows Form7 and writes kAddress into EdNd. They differ only in the defaults: MonitorKeys takes version and model, ServiceKeys takes only version, and MonitorControls hardcodes 350. Each TearDown also stops the monitor and the register monitor if fl_MonitorOn or fl_RegMonitor is set. The keys files also each define a status-bar reader, statusBar() in one and bar() in the other, plus a combo() helper.

I'll move all of this into one monitor-level fixture, MonitorOnSim, in monitor_sim_fixture.h. It will derive from ConfigOnSim and own connect() with version and model defaults, statusBar(), combo(), and the monitor-stopping TearDown. Each suite then keeps only its own extra resets: tru->stop() with fl_xxx, fl_xxx alone, or fl_ext. Each of those overrides must chain to MonitorOnSim::TearDown. The combined connect() has to keep 350 as the default version so calls with no arguments in the three suites act as before. ServiceKeys' bar() call sites switch to statusBar(). The existing tests staying green is the check. A suite that exits with a monitor still running should still be stopped by the shared teardown.